The dashboard's summary cards handle their own clicks, hover and keyboard activation, while the shared clickable-area widget does the same job a little differently. On a card, a press that leaves the card and comes back does not count, and the card shows hover and pressed shading. The shared widget has no hover state, does not repaint on press, and still fires after the pointer leaves while the button is held. I want one tap behaviour for every tappable surface, with the cards keeping their look, and tests that fix what counts as a completed tap.

InsightCard derives from QWidget and handles its own mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent, with private m_pressed and m_hover flags that paintEvent reads to lighten or darken the fill. Ui::ClickableArea already emits clicked() on a left press released inside and handles keys. Its constructor probably sets the pointing cursor and tab focus, though I still need to confirm that before dropping those calls from the card. The two differ. ClickableArea has no leaveEvent, so a press, a trip outside and a release back inside still fires. It never calls update() on press or release, and it exposes no state a subclass could draw from.

The fix is to make ClickableArea the one implementation. I am not copying the card's handlers into a shared helper. ClickableArea gains enterEvent and leaveEvent that track m_hover, clear m_pressed on leave, and repaint. It also gets read-only isPressed() and isHovered(), so subclasses can shade themselves without touching private state. InsightCard then derives from Ui::ClickableArea, loses its handlers, its flags and its own clicked() signal, and reads the accessors in paintEvent. The header comment on ClickableArea should state the rules: release inside, no leave in between, and Space or Return once focused.

In mouseReleaseEvent I compute whether to fire, reset m_pressed, call update() and accept the event, and only then emit clicked(). A card's click switches screens, and a slot could do anything to the widget, so the state should already be clean when the signal goes out. Other ClickableArea users now also drop a press when the pointer leaves. That is the intended tightening, but each call site deserves a quick look. The card keeps setting WA_Hover itself, and its focus ring in paintEvent stays as it is.

A data-driven test on a bare Ui::ClickableArea should check these cases: press and release inside gives one click, release outside gives none, press then Leave then release gives none, and a release with no press gives none. Space and Return each give one click. After every sequence isPressed() must be false, and it should be true right after a press.